The Find Place window behaves like a loose, independent window instead of a companion to the main window. It also never credits where its places come from. The town data is GeoNames under CC BY 4.0, which asks for attribution, and the airports come from OurAirports. The window should stay beside the main window as a dialog that does not block it, can be resized, and closes the usual way. Pressing Enter while typing a search must never set a start or end the user did not pick. A short, quiet credit line for both sources should appear at the bottom.

Today `FindPlaceWindow` derives from `QWidget` and gets its own frame by passing `Qt::Window` to the base. That gives it none of the dialog conventions, so it does not close on Escape and is not tied to its owner the way a tool dialog usually is. `FindPlaceCommand` creates it once, parented to the main window, and shows it again on each request. Nothing in the window names the data sources. The command-line `--help` is getting a places section that credits GeoNames and OurAirports, so the window should say the same.

I will make it a `QDialog`, and the header's base class and include change with it. I could have added window flags to the existing `QWidget`, but the dialog gives Escape-to-close and probably owner-stacking without extra code. It has to stay non-modal so the main window's inputs remain usable while places are being set, so I call `setModal(false)` explicitly. `setSizeGripEnabled(true)` keeps the resizable feel, and `resize(760, 420)` stays. The call at the end of `eventFilter` must now go to `QDialog::eventFilter` rather than `QWidget::eventFilter`.

The dialog brings one trap. Inside a `QDialog`, push buttons are auto-default, so Enter in `m_field` would press one of Set as Start, Set as End or Close. That could hand the main window a place the user never chose. I will turn `autoDefault` off for all three in the loop that already sets their accessible names. Escape now hides the dialog through `reject()`. Since `FindPlaceCommand::show()` reuses `m_window`, the typed text probably survives a reopen, and that is worth checking. Its comment should also say the window is not modal.

The credit is a `QLabel` under the buttons, named `FindCredits` and disabled so it reads as a footnote rather than a control. Tests should check several things:
- the dialog is not modal;
- the main window still takes input while the dialog is open;
- none of the three buttons is auto-default;
- Enter in `FindField` calls no `PlaceChosen` callback;
- Escape hides the dialog and `show()` brings it back;
- `FindCredits` exists and mentions both GeoNames and OurAirports.